The font startup test suite exercises only 32-bit, 16-bit and 8-bit display modes, both DirectDraw and Direct3D. A 24-bit DirectDraw fullscreen mode is not covered, so a regression in how startup text is drawn at that depth would go unnoticed. The suite should also check that text appears in the text colour on an untouched background in 24-bit mode.

Today kDisplays lists five display configurations, each with a name, a Direct3D flag, a bit depth and a window-mode flag. FontStartupTest is instantiated over Case values that index into that table and pair each index with a cache setting. The generated test name is built from the display name plus "_cache" and the cache number. Nothing exercises 24 bpp, which is the gap. The simplest fix is to append a DirectDraw, 24-bit, non-windowed entry named "dd24" at the end of the table. Putting it last keeps the existing indices stable, so the current Case values still refer to the same displays. I am also rewrapping the initializer across two lines so it stays readable.

I plan to add a single case, Case{5, 1}, which is 24-bit with the cache enabled, rather than both cache settings. Whether the uncached 24-bit path also works probably needs a separate look. The test body is unchanged. It checks that text renders in the text colour on an untouched background, so its pixel reading has to handle a 24-bit surface correctly. That, and whether the test harness can actually set up a 24-bpp mode, still need checking in the supporting code.